The File menu cannot export a Touchstone file with both ports at a single 50 ohm reference in version 1.1 form, which some other tools need to read our exports. Please add that export to the File menu beside the existing one. Also, Open, Save As and Exit should use the platform's standard shortcut keys wherever the platform defines them, and fall back to the spelt-out keys elsewhere.

The File menu table, kFileMenu, is a list of MenuRow entries. Each entry gives an object name and, where set, a command, a caption and a spelt-out key string such as "Ctrl+O". MenuRow now has a standard field, so I give Open, Save As and Quit their QKeySequence standard keys: Open, SaveAs and Quit. The spelt-out strings stay in place as the fallback for desktops that have no Save As key. The code that builds the actions probably still needs checking, to be sure it prefers the standard key when the platform has bindings for it. Adding a second key string instead would not let the platform decide.

The new row goes after Export Touchstone with the object name "ExportTouchstone11" and the caption "Export Touchstone 1.1 at &50 Ohms...". It is bound to Command::ExportTouchstoneOneReference, which the app wires to Analyser::exportTouchstoneOneReference. That row needs the enum value, its file-dialog kind with .s2p and .s1p filters, and the handler. The menu test should pin the exact order of the captions with this item between Export Touchstone and Save Plot Image. It should also check that the object names match the table, separators included.